The trainer has no radio log. Students practising DSC and voice procedures cannot write down each call and message as they would on a real bridge, so the log-keeping part of the exercise is missing. I want a Radio log button beside the Lessons button that opens a log window next to the radio. Ctrl+L should open it from anywhere on the window. Like the other buttons, it must take its place in the keyboard Tab order and be announced by name to screen-reader users.

In this test file, the accessibility tests pin down three things for every operable control on the main window. The first is the Tab order in kTabOrder. The second is the spoken name of each control. The third is the rows that check what Tab reaches from a given starting point. At present the bottom of the window runs cmdChangeScreenSize, its three size options, then cmdDscMessages, cmdClassroom, cmdExercises, cmdLessons, cmdMicTest and the GPS switch. A new cmdRadioLog button beside Lessons would be caught as an operable control the list does not know about, so these tests would fail until they describe it.

The button sits in the row with Lessons. The natural Tab position is therefore right after cmdLessons and before cmdMicTest, which matches how the application's own kTabOrder comment reads left to right and then down. I add it to the expected order and to the name table as "Radio log". That name has to match the description table in the application. I also extend the "screen sizes" row so that tabbing on from cmdChangeScreenSize passes through cmdRadioLog before the Microphone Test button. The comment that describes the order gets updated so the Classroom, Exercises, Lessons and Radio log buttons are all named.

The application side does the real work. It adds the button, connects it to a lazily made RadioLogWindow shown beside the radio, and resets that window in the Trainer destructor. Ctrl+L goes through the key preview, so Form_KeyDown needs the modifiers. It treats Ctrl+L as the shortcut only when Shift, Alt and Meta are not held, which keeps combinations such as Ctrl+Shift+L from being caught. In this file the tests should pin the Tab position and the spoken name. The separate window test covers opening frmRadioLog beside the radio. A Ctrl+L test is probably worth adding elsewhere.